The tests that wait for X to agree with Qt ask two separate questions: whether a window is at its origin, and whether it is mapped and viewable. Each caller has to combine them itself, and they do it differently. Give them a single check that returns a window's origin only when the window is actually shown, so the callers stay short and agree with each other.

Right now the pointer helper provides origin(window) and isViewable(window). isViewable reads the window attributes and tests whether map_state is XCB_MAP_STATE_VIEWABLE. Both serverAgrees(const QWidget&) and the tab-strip wait call origin and then isViewable, and they AND the two results with the position comparison. The second caller also keeps a stripWindow temporary only so it can pass the same id twice. The underlying concern is real. Qt considers a window visible as soon as it requests the map, and fluxbox may still be placing it at that point. So a position read before the window is viewable cannot be trusted.

I'll turn isViewable into shownOrigin, which returns std::optional<Point>. It returns nullopt when there is no reply or the window is not viewable, and origin(window) otherwise. Callers then get one optional and do one comparison. I'll also update the comment so it says why viewable matters. The tests should keep waiting until the window is both viewable and at the frame's origin, within the tolerance each caller already uses.